Many test files each carry their own identical copy of the helper that drains pending events and deferred deletions, and several also duplicate a temporary-file writer. The copies can drift apart. The session tests should share one definition of these helpers, so a fix applies everywhere.

In this import test, settle() sits in the anonymous namespace. It runs three rounds of processEvents followed by sendPostedEvents for DeferredDelete. The same body is repeated in the device dialog, filter page, recorder session, MoxA, MoxB, PQDIF and other tests, and a few of them also copy writeTemp. I am moving these into a shared support header, support/SessionTestUtil.h, that lives next to TestMain.h. Each test includes it and drops its local copy. This test only needs settle(), so kDataCon and the Console class stay as they are.

The shared settle() has to keep the same behaviour, three rounds with deferred deletes flushed, or tests that depend on worker and model teardown order may change. Because the local copies were in anonymous namespaces, the shared one must not clash with them. Every file that had a copy needs to drop it at the same time. The header probably needs inline or static linkage so it can be included from several test executables. The existing tests, passing unchanged, are enough to check this.